The QL7201 device widget spells out its own access-mark labels (Metrologic, AnalogInput, Interface) and keeps no handle to its Measure page. Sibling device widgets are moving to a shared access-mark definition and track their measure widget. Bring QL7201 in line, so access marks look the same across devices and later measure work can reach the page.

In showDeviceState, QL7201Widget passes showAccessMarks a literal list pairing lbMetrologic, lbAnalogInput and lbInterface with the strings "Metrologic", "AnalogInput" and "Interface", along with "+" and "-". Every device widget probably repeats that same table. I want to replace it with a shared helper from editors/accessmarks.h, AccessMarks::standard(this), and keep the same "+"/"-" markers. Before relying on it, I still need to check that standard() looks up the same three label members by name. The widget has to keep exposing them under the names the helper expects, or the marks will quietly stop updating.

The constructor calls addStandardPages with StandardPage::Measure, but the widget never keeps the resulting page. I'll store it in m_measureWidget by calling qobject_cast<MeasureWidget *> on childPage(StandardPages::key(StandardPage::Measure)), as EZ2922Widget now does. Because the cast can yield null, any later use has to check for that. A quick test should confirm two things: the three labels show "+" or "-" exactly as they did before, and m_measureWidget is non-null after construction.